Today an ssh source has to be handed an already parsed location. When the text the user typed is not a usable ssh:// address, there is no clear place for the source to say what is wrong. A bad user, host or port, or a missing or bad path, should leave the source idle. It should never try to connect, and its state line should read "not an ssh:// address" followed by which part is at fault, in the user's own wording. This way a typo shows up where the user looks, and nothing half-valid is ever passed to ssh.

Right now CSshSource takes a CSshLocation that the caller has already parsed. Begin() calls Connect() without checking the location. IsWaiting() and StateText() only look at the spool run from LiveRun(). Whatever went wrong during parsing is lost before the source exists, so the source cannot tell the user why it will never work. CSshLocation::Parse can already report a Problem through an out-parameter. I'll have the constructor take the raw text, parse it itself and keep the Problem in m_problem. The alternative is making each caller parse, check the problem and build some other kind of error object. That spreads the same branch around, and it is exactly the step the test helper does today, so folding it into the source is simpler.

Once the location is invalid, Begin() still sets m_bBegun but skips Connect(). IsWaiting() returns true before touching LiveRun(). StateText() maps the Problem to one of the new CSshWords entries and fills it into strBadAddress. That means CSshWords gains strBadAddress plus strBadUser, strBadHost, strBadPort, strNoPath and strBadPath, and whatever builds the words for the UI probably needs them filled in too. The switch has to cover every enumerator. NotSsh and None have no word of their own, so they fall back to the host wording; None should not coincide with an invalid location, but falling back beats a null dereference. Every other caller of the constructor has to pass text now, and those call sites still need a look.

The test should feed addresses broken in different ways: a user with shell characters, a host starting with a dash, a port out of range, and no path. For each one it should check that IsWaiting() is true and that StateText() gives the expected wording. It should also check that Connections() stays 0 and the spool stays empty.